The registry emulation has no test showing that two processes writing values under one key at the same time both keep their writes. If the store ever rewrites a key from a stale copy, one process's values can be silently lost. That is a real risk for settings shared between a service and its tools. We want a test that fails whenever concurrent writers from separate processes lose values.

The existing Registry tests run in a single process. They check reads, writes and settings under our own key, but nothing runs two writers at once. Lost updates usually happen when each writer reads the whole key, changes it and writes it back. Threads cannot show that properly, because they may share in-process state or locks. Separate processes can, so I fork two children. Each child writes 40 integers, named p0_… and p1_…, under SOFTWARE\Shared with RegistryWriteInteger. Each child collects the results and exits with _exit. I use _exit so the child runs no gtest teardown or atexit handlers that belong to the parent. The parent waits for every pid and requires a clean zero exit. I work out the value names inside the child, and the parent needs only one of them, p1_39.

The assertions pin down two things. The key must end with exactly 80 value names, which catches any lost write. A sample value, p1_39, must read back 39 through RegistryReadInteger, which catches a corrupted value. The test needs sys/wait.h and unistd.h. Whether the store really locks across processes is still to be checked, and the fixture probably points storage at a temporary location.